The remote config plugin's async entry points (fetch, fetchAndActivate, activate and likely others) each repeat the same code: look up the app's instance, fail if it is missing, then turn an SDK error or value into a Flutter result. Fold that shared code into one place so every method behaves the same and new methods are simpler to add.

Right now fetch, fetchAndActivate and activate each declare an fnd::Value error, call remoteConfigNamed, return a failure result when it yields nothing, and then in the SDK callback branch on the optional fnd::Error, either wrapping createFlutterError(*error) as failure or building success. Apart from the SDK call, only the result type T and the success value differ. I'll add two static templates in the header. One looks up the instance through Lookup with the plugin's lookup_, completes with the failure when there is none, and returns the shared_ptr, so the caller just returns on nullptr. The other takes the completion, the optional error and a T value. Making them static and passing lookup_ in means the lambdas don't capture this.

Since complete deduces T from both the completion and the value, each call site must pass a value of exactly T. For fetch I pass nullptr for std::nullptr_t, a bool comparison for fetchAndActivate, and the changed flag for activate. The remaining methods such as setConfigSettings probably should switch over as well. I'd want tests showing that an unknown app name still fails immediately without an SDK call, and that SDK errors still arrive as the same FlutterError.